When a voice file can't be described, the caller gets only a false result and a placeholder text: "error", or "new format" for a newer layout. It never learns why. A missing or unreadable file, a file that isn't a voice file, and a newer layout should each be reported distinctly, as the WAV and design descriptions now do. That way the chooser's panel can show the real reason.

Today SoundFileInfo_DescribeVoice writes "error" into *text up front. It bails out with false if the path or text pointer is null, or if DataDescriptor_OpenFile fails. If VoiceFile_Read fails it overwrites the text with "new format" when newer_format is set. The design and WAV describers now take a FileError* instead, and the voice one should match. It will clear the error first and stop writing placeholder strings into *text on failure.

All three failure paths should go through SoundFileInfo_ReadFailure, passing newer_format (false for the early exits) and kFileCauseNotVoice. That gives kNewerVersion for a newer layout. Otherwise FileCause_Read decides whether the file can't be opened (kCannotOpen) or its content isn't a voice file (kMalformed). Reusing that helper keeps the wording identical to the design path rather than building a second mapping here. For a null path the helper falls back to the content message.

Unit release after VoiceFile_Read stays as is. Callers of DescribeVoice must be updated for the new parameter. Tests should pin down three cases: kNewerVersion for a newer file, kCannotOpen for a missing path, and kMalformed with the not-a-voice cause for a foreign file.